The screenshot harness has no way to check disk-tile badges on narrow tiles. A tile for a system disk that is offline, read-only and reporting a Warning, drawn at the widths a two-column picker gives, should be shown with its badges kept inside the tile. The copy-error scene makes its error by writing a bigger size straight into the plan, which no user can do. It should instead reach the error the way a user would: a row set smaller than its files. A new scene is also wanted for the plan's note that a set size was undone.

The harness stages scenes for screenshots. copy-plan and copy-error share a branch: once the plan has at least four rows, copy-error adds 5000 to `plan[2].size_mb` so that the third row grows into the fourth. It writes the plan in place. The disks scene draws one disk's map and legend, but no scene puts a tile under width pressure. So nothing shows what the reworked `disk_header_line` does, where badges that do not fit beside the header move to lines under it and are cut to fit.

The copy-error staging no longer matches how the page works. The plan table now copies each offset and size into a local and records the edit as a row and a `PlanField`. It applies the edit after the table is drawn, because an edit lays the plan out again. Growing a row by writing into the vector skips that step, so the screenshot may show a state the page cannot reach. I will go through `edit_plan_row` with the source disk, row 2, `PlanField::Size`, and `plan[2].min_mb - 5000`. A row set smaller than its smallest size is an error a user can really make. The header comment changes to match.

For copy-note I want the state where a size the user set is thrown away. I set C: to half its size through `edit_plan_row`, turn `expand` off, call `refresh_plan`, then turn `expand` back on. The page probably refreshes on its next frame, when Expand sizes C: again and the note appears. All three copy scenes share the branch, so they all keep `scroll_page_to_end`. Both edits need the source disk, found with `find_disk` on the inventory. If it is not found, I skip the edit rather than dereference null.

For badge-tiles I copy the first disk and set `is_system`, `is_offline` and `is_read_only`, with `health` set to "Warning", so every badge appears at once. The window copies the page-area placement used by the disks scene. I draw one tile at the full content width, then two side by side below it at `scaled(380)`, about the narrowest tile a two-column picker gives, and `scaled(300)`, narrower than any. Those tiles are placed with `SetCursorScreenPos`, so I track the lowest item bottom with `std::max` (hence `<algorithm>`). After them I place the cursor at that bottom and add a zero-size `Dummy`, so the window's content size takes in the tiles.

One edge needs a look. `min_mb - 5000` is unsigned, so if the third row's smallest size in the test inventory were under 5000 MB it would wrap. I should check how `edit_plan_row` treats a value that large. The scenes also need `copy_disk_plan_edits.h` and `copy_disk_plan_view.h` for the edit and refresh calls, and the usage comment gets lines for badge-tiles and copy-note.

For tests, badge-tiles should show every badge inside each tile at all three widths, with extra lines under the header on the narrow ones and cut text only where a pill would pass the edge. copy-error should show the plan's error for row three, reached through the edit path. copy-note should show Expand's size back on C: and the note that the set size is gone. Scenes that were already there, like disks and copy-plan, should look as before.